The comparison tab in KorVale has two problems. First, when only one run is chosen, its chart legend lists that curve's values instead of the run's name, so the reader cannot tell which run is shown. Second, a viewer that closes removes itself from the comparison through a global pointer to the comparison form. Closing should reach the comparison without the viewer knowing that the comparison exists.

The comparison chart's legend is left to choose its own style. With two or more series it lists them by title. With a single active series it probably switches to listing that series' values, which is meaningless here. I set the legend style to lsSeries in SetupChart so it always names the runs. A test should choose one row and then two rows with real mouse clicks and press Refresh. It should paint the chart by grabbing the widget, because the legend items probably come from painting. It should then check that the legend has one item per chosen run and that each FormattedLegend matches the series title.

Closing is coupled the other way today. TSedDataView::FormClose calls KorvaleCompare->RemoveViewer(this) through a global. The main form's CloseSheetClick is reached the same way through KorvaleForm. Instead, a ViewerRegistry owned by the main form carries a CloseRequested signal and a Closing signal. The viewer only talks to the registry. The comparison gets a FollowViewers(Registry) method that connects Closing to RemoveViewer, wrapped in RunGuarded so an exception does not escape a slot. The main form calls FollowViewers when it embeds the comparison, and it hands the registry to each viewer at launch. The global KorvaleForm pointer can then go. A second test should make a registry, have the form follow it, announce a viewer closing, and confirm that the viewer leaves the list and the overlay.